When an image's XMP packet already has a caption and is also impossible to edit, describeImage refuses with the caption reason. A user who then reruns with leave to replace captions just hits a second, different refusal. An uneditable packet should be reported first, so one run reveals the real obstacle.

Right now, once a packet site is found, describeImage first looks for a caption with captionIn. If there is one and options.replaceCaptions is off, it refuses with Reason::kCaption. Only after that does it call setXmpDescription and refuse with Reason::kUneditableXmp on failure. So a packet that has a caption and also cannot be edited is reported as a caption conflict. The user then sets replaceCaptions, tries again, and meets the uneditable refusal, which means the first refusal was misleading.

The fix is to compute the edited packet before the caption check and refuse as uneditable first. Both checks read only (*site)->packet and description, so reordering them has no other side effects. The caption text in the refusal is unchanged. Editing first does some work that is then thrown away when the result is a caption refusal. That cost is acceptable. I add a comment explaining the order so nobody "optimises" it back. A test needs a packet that has a caption but cannot be edited. It should pin down that, with replaceCaptions off, the refusal is kUneditableXmp and not kCaption.